The forecast commands (mutual aspects, chosen-point aspects, natal aspects, ingresses, longitude aspects, loops, loop aspects, returns) cannot be run from the main window's menu. Their menu ids go nowhere, so the forecast dialog can't be reached. Forecast reports also list events by date and time, but nothing lets the user go from a line to the chart of that moment. I want every forecast menu entry to open its forecast. I also want a double click on a dated report line to open the transit chart of that moment, so a listed event can be inspected directly.

MainWindow::frameHandlers keeps a static map from command id to a FrameHandler. It already has lambdas that send database, settings and interpretation ids to their run functions. No entry covers the forecast ids, so those commands do nothing. The fix follows the same pattern. I include the forecast dialog header and add a `forecast` lambda that calls runForecastCommand. Then I register kFirstForecastCommand plus each forecast kind offset: kMutualAspects, kChosenPointAspects, kNatalAspects, kIngresses, kLongitudeAspects, kLoops, kLoopAspects and kReturns. I list the eight ids one by one instead of computing a range, because the map is a literal and explicit keys match the other entries. I still need to check that these offsets are distinct and line up with the menu ids.

For the double click, showReport already connects TextWindow::referenceActivated to openTextFile. I add a second connection to a momentActivated signal that carries a ChartRecord. It opens that chart through openChartWindow, using orbFileForKind(chart.chartKind) and chartWindowTitle(chart), the same way other charts are opened. On the report side, momentAtLineStart reads " DD.MM.YYYY hh:mm[:ss[.fraction]]" from the start of a line, and transitChartAt builds a transit chart at the natal place. So the window only has to emit a ready chart, and the main window doesn't need to know about report parsing. TextWindow probably needs the signal and the emit on lines of the dated listing kind. That still needs a look.

For edge cases, a line that starts with an impossible date such as 31 February, or has no date at all, must produce nothing. The parser test covers seconds, fractional seconds, missing seconds, headers and empty lines. A UI-level check should confirm that each forecast menu id reaches runForecastCommand.